When the audio output device disappears mid-playback, for example when a headset is unplugged, streams that are playing never end. The service thread keeps treating them as playing, so callers waiting for a sound to finish can wait forever, and nothing tells the rest of the program that playback stopped. A lost device should end its playing streams the same way a stream that finishes normally ends. Devices that cannot report disconnection should keep behaving as they do now.

Today `Device::run` copies the stream list, drops the list lock and calls `pump` on each stream. `pump` takes the stream's mutex, destroys the stream if it was released, and returns early if `want` is STOPPED or FINISHED. Otherwise it goes on reading and feeding data. Nothing checks whether the OpenAL device is still connected. After an unplug, a PLAYING stream stays PLAYING indefinitely and no one sees it finish.

OpenAL Soft reports disconnection through the ALC_EXT_disconnect extension: `alcGetIntegerv` with `ALC_CONNECTED` returns 0 once the device is gone. That needs `AL/alext.h`. Not every implementation has the extension, so I check for it once in the constructor with `alcIsExtensionPresent` and store the result. Without the extension, the device never counts as lost. I query the state once per round in `run`, outside any lock, and pass the result into `pump`. I don't query it per stream because that is redundant, and I don't want the call made while holding a stream mutex. Inside `pump`, a lost device moves a PLAYING stream to FINISHED under the stream's mutex, so it then takes the existing early return. I reuse FINISHED instead of adding a new state so that whatever already watches for FINISHED reacts the same way. STOPPED and released streams keep their current paths, and released ones still get destroyed.

The main edge case is that a lost device is permanent. A stream started after the loss becomes FINISHED on the next round, which is the behavior I want. A test should check three things: a playing stream on a disconnected device reaches FINISHED, a stopped stream stays stopped, and without the extension nothing changes. The disconnection probably has to be simulated, so it is worth looking at whether tests can fake the device.